The check-box data grid has several behaviours that nothing exercises today. Ctrl+Delete on a multi-row selection should ask first, delete nothing on "No", and on "Yes" delete exactly the selected rows and clear the selection. Down on the last row should append only when appending is allowed. A tick the table refuses to post should leave the record unchanged and browsing. Cell colouring from the program should show up, memo fields should draw a glyph, and neither they nor a refusing show-editor handler should open an editor. Separately, dragging a column in the plain data grid should stick while it still uses its default columns.

The check grid is a data grid with a tick column. Its test file already renders the grid to a bitmap and checks pixels, for example the highlight colour on the current cell. It has no tests for keyboard deletion, appending, a failed tick, or the hooks a program uses to colour cells and veto the editor. These behaviours reach the data, or depend on what the user answers in a dialog. A regression in any of them would go unnoticed until someone loses records or gets a stray empty row, so I want each one pinned down through the public surface.

For Ctrl+Delete I build four rows, turn on multi-select, and extend the selection with Shift+Down twice, so three rows are selected. TModalAnswerer clicks "No" first, and the record count must stay at 4. Then it clicks "Yes" and also checks that the dialog has a "Message" component. Afterwards only "David" should remain, SelectedRows should be empty, and the answerer should report no unexpected dialogs. That last check catches a second confirmation or an error box that nobody planned for.

For appending, Down on the last of two rows must leave the table in dsBrowse with two records while appending is off. After SetAllowAppend(true) the same key must put the table into dsInsert. I cancel the insert at the end so the fixture tears down cleanly. For the failed tick, a BeforePost handler raises a database error. ToggleCurrentCheck must let the EDatabaseError through rather than swallow it. The table must be back in dsBrowse, and the row must still be unticked. If the grid left the record in edit state, the next navigation would probably try to post again and fail in a more confusing place, so I assert the state as well as the value.

For drawing and editing, I add a memo field and a column for it. An OnGetCellParams handler turns the "Cislo" cell yellow only when it is not highlighted. In the rendered shot I sample near the lower-right corner of a non-current number cell. For the memo glyph I count black pixels along the middle scan line of that cell rather than matching an exact image, which keeps the test independent of glyph details. Asking for editor mode on the memo column must leave EditorMode false. On an ordinary column, an OnShowEditor handler that sets AllowEdit to false must be called and must also keep the editor closed.

The neighbouring change is in TDBGrid::ColumnMoved. While the columns collection is in csDefault, the columns are rebuilt from the fields, so only moving the column item is probably undone at the next rebuild. The drag then appears not to stick. The cleaner fix is to move the underlying field: give the moved column's field the index of the target column's field, then move the item as before, inside the existing BeginLayout/EndLayout scope. Rearranging fields behind a customized column set would surprise the program, so I do this only in the default state. I also guard against either column lacking a field.

That needs its own tests on the base grid. One checks that adding a column switches the state to csCustomized, that a hidden column takes no width and is skipped by Right, and that closing the dataset keeps the program's columns but drops their fields. Reopening must rebind them. The other checks that a header click fires OnTitleClick, while a drag fires OnColumnMoved from 0 to 1 and puts "Name" first without also counting as a click.